The hex views are getting undo and redo. A chip Read then replaces everything the FLASH view shows. After that, Undo must not bring back edits typed before the read. If it did, it would mix stale user bytes into freshly read chip data without any warning.

DataBuffers is gaining a separate EditHistory for each view. The header note says a reload of a view forgets that history, and it names a chip read, an Open and a chip selection. From the runner's side, what needs pinning down is that a Read command really goes through such a reload. It must not write into the buffer in a way that leaves the history intact. If it did, undo() would apply an old step and swap bytes from before the read over the new data. That would be worse than losing the edit. I still need to check that the read path reloads the view and clears the history, rather than the runner patching bytes directly.

The test sets this up with ShowFlash(0x1000) and then overwrites one byte at 0x10. It first asserts that flashHistory().canUndo() is true, so the test cannot pass for the wrong reason. Then it runs ChipCommand::Read and expects Done. After that, buffers().undo(view) must return false, and the byte at 0x10 must equal what the simulated flash holds there. Checking the byte catches the case where the history is cleared but the view still shows the typed value.